The HostileListingLinesAreOnlyListed test is meant to check that the client sends exactly one cd command. It currently counts every "cd " anywhere in the debug log. Listing text echoed there can contain those characters, which skews the count. The check should count only real cd commands.

The test asserts that view.DebugText.count("cd ") equals 1. That is a plain substring count. The debug log records the commands sent to psftp, but it probably also echoes the server's listing output. This test feeds in hostile listing lines, and any of them containing "cd " as ordinary text, for example inside a file name, adds to the count. The test would then fail, or pass for the wrong reason, even though the client sent the right commands. The "ls\r\n" check beside it is exact enough, so only the cd check needs tightening.

I want to count only "cd " that begins a line in the log, meaning at the start of the text or right after a newline. A QRegularExpression of "(^|\n)cd " does that. Without MultilineOption, ^ matches only at the very start of the string, so the \n branch covers every later line. Because commands end in "\r\n", the next line still starts right after \n. A hostile line could itself begin with "cd " after a newline, so the test data still needs a look. The file also needs to include QRegularExpression.